Exporting a row set as text lines needs each line to carry exactly that row set's columns, so that a view's lines match its header and can be read back. Today a row's tab- or semicolon-separated text line always holds every cell the row stores, so the line and the header can disagree. Plain `SaveTo` output for a row must stay as it is.

Right now `clsRowData::SaveTo` does all the work itself. It clears the line, picks the separator through a file-local `SeparatorOf` (tab, semicolon, or 0 for any other format, which leaves the line empty and returns true), and walks `cells_.Count()` cells. For each cell it trims if asked and joins the values. The column count is fixed to the row's own cells, so a caller that wants only the columns its row set defines cannot ask for that. The row-set text export needs exactly that, because it writes a header from the row set's field names.

I'll move the formatting onto `clsRow` as a routine that takes the column count. It reads each cell through `GetFieldByColumn` and still produces an empty value when no cell comes back. `SeparatorOf` moves with it. `SaveTo` then just passes `cells_.Count()`. I could copy the loop into the export code instead, but two copies of the separator and trim rules would drift apart.

After the move, I need to check whether `kTab` is still used in this file. Tests should pin down the following:
- `SaveTo` gives the same text as before for tab and semicolon.
- Any other format still gives an empty line and true.
- A view's exported lines have as many fields as its header.